The built-in text editor can lose or damage the files it opens. Saving truncates the file and rewrites it in place, so a failed write leaves it half-written. A file with mixed line ends comes back with every line ending in CR LF. A file changed by another program after it was opened is silently overwritten. A name that is not UTF-8 cannot be opened. Opening a FIFO hangs the window. Saving should write only real edits, leave untouched lines byte for byte as they were, and never lose data without asking.

Today the editor gets the path as a QString. `viewFile` builds it with `QString::fromStdString`, so a name whose bytes are not UTF-8 is mangled before `QFile` ever sees it. `load` checks `exists()` and then opens with `QFile`, which waits on a FIFO. `readWhole` slurps the bytes, and `crlf_` is set if a single "\r\n" appears anywhere. Every CR LF then turns into LF for display. On save, when `changed_` is set, every LF goes back out as CR LF. So one CR LF line in a mostly-LF file turns the whole file into CR LF. Save opens with `Truncate` and writes in place. Even with no changes it rewrites `original_`. Nothing notices that the file changed on disk in the meantime.

I'll keep the name as native bytes. There will be a second constructor taking a `std::string`, plus a `native_` member. The QString constructor will derive `native_` through `QFile::encodeName`, so existing callers keep working, and `viewFile` passes the bytes straight through. Both constructors share one `build()`. `load` will `stat` first: a regular file over `kLargeFile` goes to `showLarge` without being read. Everything else goes through `readRegularFile`, which refuses anything that isn't a regular file without blocking and also records a stamp. ENOENT still means a new, empty file, but now `existed_` is false. `load` also resets its state, because the reload path calls it again.

For line ends I'll stop normalising. `splitLines` records where each line's bytes begin and end, and the display text is built line by line with LF separators. On save, `textBytes` splits the document back into lines. `mergeEditedLines` reuses the original bytes and line ends for lines that are still the same, gives edited lines the file's encoding, and uses `usualLineEnd` for new lines. I'll read the document with `toRawText` rather than `toPlainText`. I want a no-break space to stay one, and U+2028 and U+2029 to split blocks the way the document does, so the line count lines up with `lines_`. A lone CR also splits. Latin-1 files keep encoding edited lines with `toLatin1`. The search for the newest "Problema: " line can then walk `lines_` from the end instead of scanning raw bytes.

Saving goes through `guardedWrite`. If the merged bytes equal `original_` and the file existed, nothing is written; the document is just marked unmodified. That replaces the `changed_` flag, which stayed set even after an undo. The write check compares size, mtime seconds and nanoseconds with `stamp_`, then rereads the old bytes through the fd and compares them with `original_`. Three outcomes count as "changed by another program": `Changed`, `Exists` (a new file appeared meanwhile), and an ENOENT I/O error when the file had existed. In those cases the user picks between Reload, which calls `load` and returns false, Cancel, and Overwrite, which retries with no check and both replace and create allowed. `QtPlatform` needs the new `askReloadOrOverwrite`, and the header needs `native_`, `lines_`, `existed_` and `stamp_`, with `crlf_` and `changed_` dropped. After a successful write I refresh `original_`, `lines_` and `stamp_` from the outcome and set `existed_`.

Edge cases I have to watch. After Reload, `save` returns false, so `reject`'s save-then-close path stays open and the reloaded text remains visible. An empty path still gives a read-only window, now tested through `native_.empty()`. The trailing empty piece after a final newline has to match the way `splitLines` counts lines, or a file ending in a newline would gain or lose one.

Tests should cover these cases. A file with mixed CR LF and LF, with one line edited, keeps every other line's end byte for byte. Saving with no edit leaves the mtime untouched. A change on disk after opening brings up the question, and each choice does what it says. A file deleted after opening counts as changed. A new file is created only when absent. A non-UTF-8 name opens. A FIFO path fails with a message instead of hanging.